The URL library's sources do not follow one consistent formatting style. Some lines run well past the column limit. Many switch statements put the case label and its statement on the same line. Include ordering is uneven. The whole codebase, including this file with its serialisation and origin code, should be brought into the project's standard formatting with no change in behaviour. That keeps diffs and reviews clean and lets an automated format check pass.

In this file, `is_special_scheme` switches on the scheme's length, and each case label shares a line with its `return`. `Url::serialize` has an `out.reserve` expression whose second line is too long. `Url::origin` tests for the five special schemes in a single overlong condition. The style used elsewhere in the project probably puts each case body on its own indented line and wraps at roughly 100 columns. I am applying it everywhere in one pass rather than fixing a few spots by hand, so the formatter stays the single authority. The same reformatting reaches the parser's state switch, the fuzz harness's setter switch and include order, and the WPT data test.

The work is purely mechanical. The switch arms keep their exact comparisons: "ws" for length 2, "wss" or "ftp" for 3, "http" or "file" for 4, "https" for 5, and false otherwise. The terms summed in the reserve size and the `origin` condition only change where their lines break. No new test is needed. The existing WPT data test, the round-trip checks and the fuzz harness should pass unchanged, and that is what confirms nothing moved semantically.